Front ends have no reliable way to know what the session actually played inside a mixed chunk. Before-and-after status only shows the two ends of a chunk, so a takeover, a jump landing, a loop's return or wait, the song's end, and each row start inside the chunk go unseen. They also cannot tell which of their own requests have taken effect yet. I want mixing to report what happened and at which frame of the chunk, and each control call to be identifiable so the caller can see when it was carried out. Then playheads, row highlights and "pending" indicators can be drawn exactly.

Today `mixSession` returns nothing. Everything that changes what is heard happens silently: `takeOver` swaps the live record, `workSession` lands a target, the loop's end restores `loopState` or sets `waiting`, and the song end sets `ended`. `jumpTo`, `setLoop`, `setMuted` and `cancelPending` return void. `sessionStatus` gives a snapshot, but a chunk can hold a turn and many row starts, so a caller sampling status cannot place them. That is why I'd have mixing fill a caller-owned list of events, each with its offset in the chunk, the heard version, its frame and row, and the command it fulfils.

Many of these turns happen outside `mixSession`: a takeover landed in `workSession`, the first version in `submitVersion`, a resume in `setLoop`. So I can't emit them where they occur. Instead I keep one pending announcement (kind and command) on the session and tell it at the next mixed frame. If another turn replaces it before any frame is mixed, the earlier one was never heard, so overwriting it is right. That is simpler than queuing, and it matches what the listener hears. The announcement is only told once there is a heard version, and it comes before the row start at the same frame.

Commands get numbers from one counter, and `submitVersion` takes one too, even for a refused text. Version and jump targets store the command that asked for them, so a landing names it. I fold the two landing sites into one `land` helper, which picks takeOver, loopReturn or jumpLanded from the target's row and `loopReturn` flag. `setLoop` must start its jump under its own number rather than allocate a second one through `jumpTo`, so the body of `jumpTo` moves into an internal `jump` taking the command. For "applied", I track the earliest command still waiting for its state. Applied is one less than that, or everything when nothing waits. It clears only when there is no target and no jump asked for before the first version. `cancelPending` clears it outright. A jump beyond the frame counter's reach returns before it is marked pending, so it changes nothing and counts as applied.

The list has fixed room, `sessionEventRoom`. At a very fast tempo there can be more row starts in a chunk than fit, so I cut the run just before the first row start that does not fit and return the frames actually mixed, without zero-filling the rest. When even one slot is missing, whether for an announcement, an end or a row start, mixing stops before that frame. The end event needs its room check before `ended` is set, or the end would be lost. A null events pointer keeps the old behaviour, with unlimited room.

In `setLoop` I only clear `ended` and announce a resume when the song had actually ended. Announcing it on every loop change would report sound resuming when it never stopped. Leaving a loop while waiting also announces a resume.

The randomized test should follow the events with a judge that checks each stretch against the renderer for the version and frame named. It should check that every row start is told, that takeovers carry their submitVersion's number, that jumps land at their command's row, and that the loop returns to its first row. It should also check that the applied command never goes backwards or beyond the last command. The test probably expects full chunks at its tempos, so a short return there counts as a failure.